The test files each carry their own private copy of a small helper that makes a fresh, empty scratch folder under the system temp directory. The copies differ only in a hard-coded prefix per file, and each file also pulls in `<unistd.h>` just for the process id. This duplication drifts easily and puts a POSIX call into every test file that needs scratch space. I want one shared way for tests to get a fresh, per-process scratch folder. Existing tests should keep working unchanged in behaviour and should still not collide with one another.

Today this file defines `FreshFolder` in its anonymous namespace. The function builds a path under `fs::temp_directory_path()` from a "kelmorven_table_" prefix, the test's name and `::getpid()`. It removes whatever is at that path, creates it again and returns it. Another test file has a near-identical copy with a "kelmorven_text_" prefix. The two copies exist only because nobody pulled the helper out. Each one also forces an `<unistd.h>` include into its test.

I'll move the helper into a shared support header, `tests/support/temp_folder.h`, and include it here, as the other test file that uses it does. Each test then names itself through the argument: "table_worked", "table_refused", "table_unwritable", "table_batch" here, and "text_replace" and the like in the text tests. The per-file prefix becomes part of the name the caller passes, not a parameter or a second helper. So the shared function stays a single-argument call with the same signature, and the call sites barely change. I could have given the shared helper a separate prefix argument, but the call would get noisier for no real gain. Folding the prefix into the name keeps the different test files apart just as well. I still need to check that the shared version keeps the remove-then-create behaviour and the pid suffix, since parallel runs and reruns depend on both. Those details depend on how the header is written, and it should probably also carry a project-wide prefix of its own.

With the local definition gone, `<unistd.h>` has no use here and can go. `<sys/wait.h>` stays, because the tool-running code still inspects the child's exit status. The header must not clash with the local `Contents` helper. It also has to make `std::filesystem` names available, which this file already gets through its own includes and alias. The build also needs the support directory on the test targets' include path; `tests/...` include paths are probably already resolved from the repo root, but I should confirm that.

No new test is strictly needed, since the existing tests exercise the helper. What matters is that each test still starts from an empty folder. The "unwritable" case depends on `folder / "missing"` not existing, and the batch case writes its CSV into a clean folder. Both should still pass against the shared helper.